The engine writes its progress lines straight to std::cerr: store size, pivot choices, epsilon warnings, and the join summary. That means the program can't route them, and scratch runs for plan and calibration timing leak output. Engine reporting should go to a replaceable destination. Scratch and timing runs should stay silent, and the caller's destination should be intact afterwards.

Today init_distances, the pivot choosers, estimate_epsilon and small_dists_work all write to std::cerr. The calibration silences the store's size line by swapping cerr's rdbuf to an ostringstream and back. That is fragile: the buffer is not restored if init_distances throws. It also quiets only that one call, and tests cannot capture what the engine reports. I want one global pointer, run_sink, next to run_random in this header. It defaults to the silent sink, main_arg installs the program's sink, and scratch runs point it at silent_sink for their span.

A raw assignment and restore would repeat the rdbuf problem, so I add a small RAII SinkScope. It saves the previous sink, installs the new one, restores on destruction including on unwind, and cannot be copied. Every std::cerr line in the engine becomes run_sink->text, and the join summary goes to the sink as a separate summary. Tests should check that time_store and time_sample_join report nothing and leave the caller's sink installed. They should also check that the real join still emits one summary.